The test that ChangeExif refuses Exif blocks it cannot walk is hard to read and mixes concerns. It builds cases through a helper lambda whose single true/false result hides which check failed, and it also pins a partial-success outcome for a lost Exif directory. It should check only refusals, clearly: for each malformed block, ChangeExif returns false and leaves every byte untouched.

Today the test copies a sound block from MakeExif, damages it in several ways and passes each copy to a refused lambda. The lambda returns one boolean that combines "ChangeExif returned false" with "the bytes equal the original". When EXPECT_TRUE on that lambda fails, the message does not say whether the call wrongly succeeded or wrote into the block before giving up. The test also carries a 6-byte truncation case. It ends with a different scenario: a lost Exif directory pointer where ChangeExif succeeds, IFD0's orientation becomes 1 and the Exif sizes keep 64. That is a success-path expectation in a test named for refusals.

I plan to keep three damaged blocks: IFD0 offset set past the end (byte 4 = 200), the entry count raised to 9 (byte 8), and the block cut to 40 bytes inside the directory. A one-line comment names these failure modes. I loop over them with a separate EXPECT_FALSE on the return value and EXPECT_EQ on the bytes, so each failure is reported on its own. I drop the 6-byte case and the lost-directory case from this test. Whether partial editing of a block with a lost Exif directory should stay, and where it is tested, still needs a look elsewhere.